The script command for printing the dictionary at a point (`print dictionary X Y`) needs to check its X Y words the way the pointer commands check theirs. It should give the same message for a bad coordinate and read the point the same way. Today the coordinate check and the point reading cannot be reached from another source file.

Right now `checkCoordinates` and `pointAt` sit inside the anonymous namespace of the pointer commands' source. `checkCoordinates` walks `count` words from `first` and returns the message saying a word "is not a point coordinate (a number from -1000000 to 1000000)". `pointAt` builds an `AIRealPoint` from two words it assumes are already checked. The new `dictionary` printable has its own checker, `checkPrintDictionary`, and it needs exactly these two steps. Writing a second copy would risk the messages and limits drifting apart, so I'll take both functions out of the anonymous namespace and declare them in the shared header next to `checkModifiers`. `parseCoordinate` can stay internal because both functions use it only inside this file.

The header now names `AIRealPoint`, so it has to include `sdk/ASTypes.h`. I'll comment that `pointAt` expects checked words, since it dereferences the optional without testing it. A test should run `print dictionary` with a non-numeric word and with an out-of-range number and expect the same message the mouse commands give. It should also check that a valid X Y goes through. The mouse commands should behave exactly as they did before.